Decimals can be parsed from text but cannot be written back as text, so the test helpers carry their own formatter. A new plan_totals entry returns totals, and that probably needs a real formatter. Wanted: decimals written in plain notation at their own scale, which from_str reads back exactly.

Today the header offers from_str, comparison, addition and division, and nothing that turns a Decimal into text. The test helper text_of fills that gap. It divides the 96-bit mantissa by ten one 32-bit word at a time, pads with zeros until there are more digits than the scale, inserts the point and prefixes "-" when is_negative. That last step means a zero with its sign bit set prints as "-0.00".

The library needs this itself, probably for plan_totals handing totals back. So I am moving the helper into the library as to_text, declared beside from_str with an added <string> include, rather than keeping a test copy. The output keeps the value's own scale: "1.000" stays "1.000" and "0.30" stays "0.30". It never uses an exponent, a leading point or "-0". The test call sites that used text_of switch to to_text.

Tests should pin down these cases:
- scale 28 with a single digit;
- kMax at scale 0 and at scale 28;
- zeros at several scales, including a negative zero;
- a generated round trip through from_str that checks hi, mid_lo and scale, and the sign only when the value is nonzero.